Some statements in this file, and in the gitignore matching code, are wrapped in ways that don't match the project's formatter layout. When the formatter runs, these spots get rewritten, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

In includedBy, the loop that reads a section name after '[' puts everything but its increment on one line. That line runs past the column limit, so the increment is wrapped oddly onto its own line, and the push_back with the lowercased character is one long line. In firstIrregularRepositoryFile, the configurations initializer puts each of its three entries on its own line even though the last two fit together. The formatter wants the loop header split after the initializer with the bound and isalnum check together. It wants the push_back argument on a continuation line, and the config.worktree and /etc/gitconfig entries joined. The ternary in GitIgnoreList::verdict needs the same kind of reflow.

I'll apply the formatter's output rather than hand-tune the wrapping, so later formatter runs leave these spots alone. Nothing semantic moves. The section scan still stops at the first non-alphanumeric character and compares against "include" and "includeif", and the configuration order stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.